The Shell command does nothing today. It is still listed among the commands that are handled later, so invoking it from a menu or key binding has no effect. I want it to work like Grep does, which means running from the main frame. It should also behave sensibly in headless runs, where no real dialogs can be shown.

Right now MainFrame owns FindWiring and GrepWiring. Each of them is created in the constructor with the frame, the shared state, the UI and the system code page. RegisterFrameCommands binds F::Grep to grep_->RunGrep(), but nothing is bound to F::Shell, and "Shell" still sits in kCommandsHandledLater. I'll follow the Grep pattern and add a separate ShellWiring object instead of folding shell handling into GrepWiring or MainFrame itself. That keeps the frame thin and lets the shell logic own its dialog. It probably doesn't need the shared_ state that Grep uses, so I'll construct it with the frame, *ui_ and SystemCodePage() only.

MainFrame needs a forward declaration, a unique_ptr member and a shell() accessor. The command gets registered with any(). "Shell" has to come out of kCommandsHandledLater, though "ShellMenu" stays there. EditorApp has to call shell().UseHeadlessDialogs() next to find and grep so headless runs never block on a dialog. A test should check that Shell is registered and no longer counted as deferred, and that in headless mode RunShell goes through the headless dialog.